The grid print preview cannot be opened from inside a modal window. It opens as a stand-alone, ownerless window, so the open modal dialog blocks it and it cannot be used. Callers also have no way to ask for a grid report printed in shades of grey. Both are needed so that screens such as the modal employee-query print can preview and print grids properly.

Today previewGridReport takes only the list of GridReportSpec and hands the laid-out report to showReportPreview. showReportPreview creates a parentless ReportPreviewWindow that owns itself. A top-level window with no parent is blocked while a modal dialog runs, so a preview launched from a modal screen cannot be used. I plan to add an optional QWidget *parent to previewGridReport and pass it on to showReportPreview and the window constructor. A nullptr default keeps existing callers as they are. In this header a forward declaration of QWidget is enough.

For greyscale I put a colour flag, default true, on each GridReportSpec. The choice then travels with the grid description, rather than adding another function argument. The preview carries one greyscale option, so if any grid has colour false the whole preview goes grey. That option has to set QPrinter::GrayScale on both the preview printer and the printer used by the print dialog. A test should pin down that mixed colour flags make the preview greyscale, and that the parent is really set on the returned window.